A card widget's setters (value, suit, deck type, flip) only schedule a repaint, so the card on screen can lag behind its state. Each of these writes, even one that sets the same value again, should repaint the card before the call returns, so the display never goes stale.

The test already checks that a card grabbed after setup is 71 by 96 and shows the right pixel colour, but that only proves the first paint. The setters SetValue, SetSuit, SetDeckType and Flip probably call update(), which queues a repaint for later. Until the event loop runs, the card keeps showing old content. The same-value case probably goes through an early return or a coalesced update, so no paint happens at all. I want each write to paint synchronously, which means calling repaint() instead of update() and not skipping the call when the value is unchanged.

To pin this down, the test counts Paint events through an event filter on the card. It makes four writes, one of them SetValue(card.Value()) with the current value, and expects exactly four paints with no event-loop spin in between. That catches both deferred painting and skipped repaints. Whether any other code relies on the deferred behaviour for batching still needs a look.